The first time a player opens one of the game's dialogs (options, about, records list, game over), it is noticeably slower than every later opening. That is because the dialog's setup, font lookup and first drawing all happen only at that moment. Opening a dialog should feel just as quick the first time as it does afterwards.

At present a ToolWindow does its one-time work lazily. showEvent checks prepared_ and calls prepareFirstShow on the first showing, and the first paint then finds fonts and renders glyphs. I'd rather not do this work at start-up, because that would delay the game window. So I'll let a hidden window prepare itself ahead: set prepared_, call prepareFirstShow and grab() once so the drawing happens off screen. It should do nothing if the window was already prepared or is visible. A helper installs an event filter on the main window and waits for its first Paint. It then waits 300 ms and prepares one window per event-loop turn, holding each in a QPointer in case a window is destroyed meanwhile. That way a key pressed in between waits for at most one window.

One catch is that TForm4::FormCreate selects the first cell, and a selection on a hidden table would be read out by a screen reader as the focus. It should select only if visible and otherwise do so in a new showEvent. A test should check that the prepared-ahead list has currentRow -1 while hidden, opens with row 0 selected, and draws the same as a list built at opening. The startup-timing harness should also wait a second before it opens the dialogs.